Several test sources, and probably a benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken where they would fit on one line, or are split in a different way. The wanted outcome is that the formatter leaves these files unchanged, so a formatting check passes and later diffs carry no layout noise. Behaviour stays exactly the same.

In this test file, two statements are not where the formatter would put them. The QTRY_COMPARE_WITH_TIMEOUT call that compares Status() against the "파일 없음" message keeps its first arguments on the macro's line and aligns the rest under them. The formatter wants a break after the open parenthesis, with all three arguments on one continuation line. In the drag lambda, the QMouseEvent move constructor breaks before Qt::NoButton even though that argument fits on the first line. So Qt::NoButton moves up, and Qt::LeftButton and Qt::NoModifier go on the next line.

I apply the formatter's output as it is and do no hand edits elsewhere. A reviewer can then check that only whitespace and line breaks differ. The same pass touches the sizing, frame and name-text tests and the benchmark's printf and drag-enter calls. The nested ternary in the sizing test comes out aligned column by column, which looks odd but is what the formatter does. No new test is needed: the existing suites must pass as before, and running the formatter on these files should produce no changes.